Two tests about a start that arrives during a model swap, one for another process's repository swap and one for a converted model's swap, each carry their own copy of the same block. It starts the engine for "tiny" against the test cache and endpoint on a separate thread, loads the models and records whether it failed and whether it has ended. The copies are easy to let drift apart. If a test leaves early, the thread is never joined and the whole test binary aborts. The start should be written once, shared by both tests, and always joined.

Each of the two swap tests builds a `LexiphonicConfig::Params` with model "tiny", the test cache as `downloadBase`, the server's `baseURL()` as `modelEndpoint` and an empty token. It calls `Lexiphonic::create` and `loadModels()` inside a `std::thread` lambda. That lambda clears a `failure` string on success, stores `error.what()` on an exception and sets an `std::atomic<bool> ended` at the end. The tests wait on `log.awaitLine(kWaiting, ...)` with `ended` as the stop condition, let the swap go on, join the thread and compare `failure` with "". The only real difference between the copies is what each does with the loaded folder. The first checks it against `cached("tiny")` together with the new weights. The second reads the converted checkpoint identity into `tag`.

A second problem is the bare `std::thread`. If an `ASSERT` or an exception leaves the test body before `start.join()`, the thread's destructor calls `std::terminate`, and every other test in the run is lost with it. I want a small class in the anonymous namespace, next to `kWaiting`, that owns the thread and joins it in its destructor. It is non-copyable because it owns a thread whose lambda captures `this`. Its thread captures the cache path and endpoint by value, so the thread never refers to the caller's objects for those. It also takes a callback that gets the loaded folder on the start's own thread. Since the callback runs inside the `try`, an exception thrown from it also ends up as the failure, the same as an exception inside the old lambda did.

The order of the members matters. `ended_` and `failure_` (starting as "no start") have to be initialised before the thread runs, so `thread_` is declared last and is built from the member initialiser after them. `ended()` reads the atomic, which makes it fine to poll from `awaitLine`. `failure()` joins first and only then reads the plain string. That join is what makes reading `failure_` free of a race, and it takes the place of the explicit `start.join()` the tests call now.

I am choosing a callback over having the helper return the folder. A callback keeps each test's check on the start's thread, right after `loadModels()`, while the engine is still alive. Reading the weights or the checkpoint identity later could see a state that has already moved on. The folder is passed as `modelFolder().value_or(fs::path())`. In the first test an empty path simply does not equal `cached("tiny")`. The second test used to skip `convertedCheckpointIdentity` when there was no folder, and now it calls it with an empty path. I still need to check what that function does with an empty path. Whatever it returns, the test still compares `tag` with `newerTag` and expects an empty failure, so a missing folder should still fail the test.

In the repository-swap test the ordering stays the same. The wait comes first, then "go" to the other process, then checking "done" and its exit code, and only after that `failure()`. The converted-model test still sets `resume` and joins `swap` before asking for the failure. Neither test's assertions change, apart from the failure now coming from the helper.

In the code that waits for swaps, the message for a swap that does not end within `swapWait` is only being rewrapped, with the seconds pulled into a local. The text the tests match through `kWaiting` is a different message and is not touched. This refactor needs no new test. The two existing tests are the check: they should still see the waiting line at most once, still load the newer model or tag, and now, when they leave early, fail cleanly instead of aborting the run.